Today a chart can only be cast from a moment in time, which the program turns into the four pillars using its date data. The classic casebooks, such as 《增刪卜易》, don't give a time. They give pillars directly, for example "未月庚子日". Users want to chart such cases from the pillars alone, with the month and day required and the year and hour optional, through `--month ... --day ...` and no `--at`. The golden-output tests should cover this. One case should give only the month and day, and one should give all four pillars.

The golden test builds every chart from a timestamp. `render` parses `g.at` with `time_from_string`, converts it with `instantOfLocalTime`, and passes it to `dateInstant` with `DataPlaces(SHIHENG_DATA_DIR)`. The result goes to `makeChart` together with the cast from `castFromLineNumbers(g.lines)`. Each `Golden` entry therefore mirrors a `--at` invocation charted in Taipei. Charting from given pillars is a separate entry point, `fromPillars`, which probably needs its own work elsewhere in the project. These goldens must lock down its output the same way they lock down the time-based path.

I give `Golden` an optional `GivenPillars` member that defaults to `std::nullopt`. The existing aggregate initialisers then stay valid without edits. When the member is present, `render` calls `fromPillars`. When it is absent, `render` keeps the old timestamp path. Those entries set `at` to `nullptr`, so `time_from_string` must only run on the timestamp branch. Putting it inside the ternary guarantees that.

I considered a separate table for pillar cases, but the rendering, the margins and the print in both encodings are shared. A second table would only duplicate them.

I add two cases. The first is the book's own example: 未月庚子日, with year and hour absent, and 風天小畜 from "777877". It pins down that a chart still renders when the year and hour are missing. The second gives all four pillars: 甲辰 year, 未 month, 庚子 day, 午 hour, cast as "878866", 師之渙, with two moving lines. It pins down that the month stem is found from the year and the hour stem from the day, and that the moving lines come out right.

Two smaller points. The comment above `Golden` should say that a missing `at` means pillars-only charting. The golden output files for both new names have to be produced and checked by hand against the book.